When USCALE= is negative, the Guttmanized and unfolded data files list entries in the order of the reported measures, so response order flips with the sign of the scale. The order should follow the logits: reporting the scale the other way should not reorder the responses.

Today entries_by_measure gathers every entry whose status is kExtremeMinimum or above. It stable-sorts them by the raw values in the measure array, highest first, so equal measures keep their entry order. The Guttmanized and unfolded file writers both rely on this order. Under a negative USCALE= the measure array probably holds reported values, so the sort comes out reversed relative to the logits. The order of the responses in those files then depends on how the scale is displayed, and it should not.

I plan to pass ControlVariables into the function and compare oriented_difference(cv, measure) for each entry. That keeps the existing shared helper in charge of orientation, so I don't write a separate sign check here, and stability is unchanged. Both callers have to pass run.cv, and the header comment should say the sort is highest in logits first. A test should check that USCALE=1 and USCALE=-1 give the same order, and that ties stay in entry order. The Guttman check for identical first and last measures still compares raw values. That should be fine under a pure sign flip, but it deserves a look.